Terminal output is cut into lines chunk by chunk, but when a device's output splits a line, an escape or a cursor positioning across reads or across the texts sent, lines can be lost, cut or wrongly joined. The lines should come out the same however the output arrives, in time linear in the bytes.

Today this header declares AppendOutputChunk, a free function that takes the line vector and one chunk. It drops ESC characters, turns "[" row ";" column "H" into a line break, cuts trailing blanks and drops empty lines, with the last entry being the unfinished line. Because it is a free function, no state beyond the line vector survives between calls. A positioning or escape split between chunks has nothing to resume from, and a line the device had not finished when a text was sent has no defined way to be continued. The session also keeps its own lines_ and screen_ and caps a line at kScreenLineLimit, which probably exists only because of this.

I am moving line cutting into a stateful OutputLines class in its own header. It carries the partial positioning and the line the output stood on at each send. This header then keeps only the script-splitting and line-cleaning rules, so I remove the declaration and update the top comment to point to OutputLines. The session has to switch to the new class. Tests should cover positioning and ESC split across chunks, answers that continue the standing line, and a blank standing line that is dropped.